Saving a fit or pick that holds no peak records still writes a peak file. The file has only a header and the end record, and the run counts it as saved. It can also overwrite a good peak file written earlier. When there is nothing to save, no peak file should be written, any existing one should be left alone, and the transcript and counts should report this.

Today, apply_template with a template of detector 2 fits detector 2's counts. The working peak file follows that detector, and the save writes run7.pk2 even when the counts hold no peak. The resulting file carries kPeakFileEndRecord, and the test asserts that end record is there. The same thing happens in the series and auto runs: a file with no pick or no fitted line gets an empty peak file that is counted as saved, and an earlier file can be replaced. I'll make the save check for peak records in temp.pks first. If there are none, it writes nothing and prints " No peak records in <temp.pks>: peak file <name> not written." When a file of that name already exists, the message ends with "not replaced." instead.

Here the test should expect that message and expect that neither run7.pk2 nor run7.pk1 exists. It should also check that kPeakFileUnit stays open, because the working file is still in use. The other files' tests also expect temp.pks to carry a "%Peak file:" line now, so the line counts there need updating too.